The test that checks every bound value arrives exactly as given, across both database engines, compares stored rows field by field. When it fails, the output is a scatter of separate comparisons that do not say which row or value went wrong. Nor does it show the full picture of what was written against what came back. I want the test to compare the whole stored table against the expected table in one readable assertion. A missing name should appear as NULL, and the coefficient should show every digit, so a mismatch is obvious at a glance.

Right now the test builds `expected` as a list of QVariantList rows, reads back `stored` with `rows(...)`, and asserts the sizes match. It then loops per row, checking the name's string and its null flag separately, checking the code against "?", and checking the coefficient with EXPECT_EQ on doubles. A failure prints one line per broken field with no row context. A row-count mismatch stops the test before any content is shown. The null name is also awkward: toString() of a null QVariant and of an empty string both give "", so nullness needs its own assertion.

I'll reduce each row to a single string: the name or the literal NULL, then the code, then the ratio printed with QString::number(ratio, 'g', 17), joined by " / ". Seventeen significant digits is enough to round-trip a double, so 0.1 + 0.2 keeps its trailing digits and any loss of precision shows up in the text. Both the expected and stored sides then become QStringList. A single EXPECT_EQ on the lists prints both full tables when they differ, and it also covers the row count without a separate ASSERT.

I'll compute the name once per id as a QVariant, null when the source QString is null. I'll pass that same variant to exec and to the row formatter, so the inserted value and the expected text cannot drift apart. The expected code stays "?", because the quoted question mark in the statement is literal text and not a placeholder. Mapping the QString() entry to "NULL" does leave one edge: a genuine name spelled NULL would look the same. No name in the list is spelled that way, so this is acceptable here.

The later loop that looks rows up by name with `readAll` stays as it is. The test should still pin down that every awkward name survives untouched, that the null name stays NULL and is not turned into an empty string, that C_CODE is the literal "?", and that the coefficient matches to full precision.